The saved window places and list column widths are read and written with loose section and key strings and defaults that are repeated in each place. Each stored setting should be defined once, as a typed key with its section, name and default, so the read and the write cannot drift apart.

Today WindowGeometry builds the section with sizeSection or columnSection. It uses file-local constants for Width, Height, Left and Top. The -1 default and the write conversion with QString::number appear separately in save and read. The column key "Col" plus index, with default 0, is built inline in both saveColumns and restoreColumns. Presets and PortDevices follow the same pattern and move to TextSetting. I want WindowGeometry to describe its keys as NumberSetting values from SettingKey.h. A small SizeKeys struct holds the four place keys, all defaulting to -1. A static columnKey gives the width of one column, defaulting to 0.

Everything should keep the same section names, key names and defaults, so files already saved on disk still load. restoreColumns must still clamp negative values to 0 with std::max. The header needs SettingKey.h, and the source may no longer include SettingsStore.h directly, which is worth checking. Tests should pin down that a save followed by a read gives the same geometry back. They should also check that missing keys read as -1 for the place and 0 for the columns.